Two simcam test files each build their own single-control V4L2 extended-control request by hand. One uses a file-local helper named GetControl, which is misleading because it also issues VIDIOC_S_EXT_CTRLS. The other copies the same setup inline inside its Control method. The two copies can drift apart, and any new test has to write the boilerplate a third time. I want one shared, neutrally named way for tests to issue a one-control get or set. It should optionally return the scalar value. Every existing test must keep passing unchanged in behaviour.

In this test file, GetControl fills a zeroed v4l2_ext_control with id, size and ptr. It wraps that in a v4l2_ext_controls with count 1 and calls ioctl with whatever request it is given. If the caller passes a value pointer, it copies control.value back out, and it does this whatever the ioctl returned. The streaming-side test fixture has a Control member that repeats the same construction inline, minus the value out-parameter. Those are two copies of the same dozen lines. The first copy is named as if it only reads, yet the transfer test calls it with VIDIOC_S_EXT_CTRLS twice.

I want a single helper in a shared header, simcam/ExtControl.h, called ExtControl. Its argument order matches what GetControl already takes: fd, request, id, record, size, and an optional int32 pointer that defaults to null. With that order, every call site here is a pure rename, and the fixture's Control becomes a one-line forward that leaves value out. I considered promoting the fixture's member function instead. It is bound to the fixture's fd, though, and it cannot return the scalar value that the version check needs. A free function taking the fd explicitly serves both files.

The behaviour I must keep exactly is the value copy. The ENODEV test reads back through the pointer after a failing ioctl and only checks the return and errno. Still, the helper should copy unconditionally, as GetControl does, so nothing changes silently. For the scalar version control the test passes a null record and size 0 and reads value. I believe value and ptr share storage in v4l2_ext_control, so the helper should set ptr (to null here) and then read value back after the call, exactly as today. I should not add a separate path for scalar controls. The return value must stay the raw ioctl result, so the tests can keep checking it against -1 or 0 and then look at errno.

Besides this file and the fixture, the new header needs to exist. It must pull in the headers that define v4l2_ext_control, ioctl and the fixed-width types itself, because it should not depend on what each test includes first. If it is header-only, the function has to be inline, or it gets multiple definitions once both test files are linked into one binary. I also need to check whether this file still needs its own linux/videodev2.h or sys/ioctl.h includes. It probably still does, for the VIDIOC_* request macros and the raw open/close/stat calls.

I also need to check that the call sites resolve the name. The tests sit partly inside an anonymous namespace and call ExtControl unqualified. If the header puts it in a simcam namespace, the calls need qualifying or a using-declaration. Leaving it global matches how they are written.

No new test is strictly required. The existing ones already cover the cases that matter. The version read must yield 0x00010000. The info record must start with magic 0x050991B0. Two set calls followed by a get must carry the transfer so record[2] and record[3] read 0xAB and 0xCD. A control on a vanished node must fail with ENODEV. If all of those and the streaming fixture tests pass unchanged, the shared helper behaves like both copies it replaces.